Moving a file today can destroy another one. A DataBin.Dat with no header replaces any earlier DataBin.Bad, and retiring a file to the Audit folder deletes whatever copy already has that number. A scanned-folder setting can also point at the program folder or its Audit folder, where the store and settings live. No earlier file should ever be replaced, and those folders should be refused.

Today both moves call removeFile on the target and then moveFile, so the old DataBin.Bad or Audit/Databin.NNN is gone. moveFile already refuses to replace a target and fails with EEXIST. What is missing is a way to walk a row of names and take the first free one. I'm adding a free function, moveToFreeName, with a candidate(index) callback so each caller supplies its own row: DataBin.Bad then DataBin.Bad.1 onward, or the thousand-slot ring from NextDataBinNum and then spare names. An empty string ends the row. Any name held by a file or a folder is skipped, and an EEXIST from moveFile (the name taken after the check) moves on to the next. Any other failure returns at once. The beforeMove hook keeps the current order of saving NextDataBinNum before the move.

The result records the last index and path tried. The row ending at index 0 gives EINVAL, and running out of names gives EEXIST. For the folder checks I'm adding a virtual canonicalPath, which returns empty for a missing or empty path, so a fake file system can answer it. Tests should pin down the skip on a taken name, the EEXIST race, when beforeMove is called, and both failure codes.